A catalogue script reads the IPTC and then the EXIF of thousands of files in one plugin session. The existing corpus tests only show that each file reads the same every time and without a crash. Nothing shows that one file's values never leak into the next file's results, or that memory does not grow file after file. Either problem would give wrong metadata or slowly bloat a long batch run. We want coverage showing that each file's values do not depend on the order in which the corpus is read, and that memory in use stays flat across repeated passes.

Today the corpus tests run each file on its own and check that repeated reads agree. The session a catalogue script drives is different: one loaded plugin runs command 1 and then command 5 (going by the scenario, the IPTC read and then the EXIF read) for file after file. Any state the plugin keeps between calls, such as cached tags, a half-cleared buffer or a growing container, would only show up in that pattern. I want a test that drives exactly that pattern over every corpus file, using a single `LoadedPlugin`. It should clear `setCalls` before each file and record what the pair set, keyed by path. It then does the same in reverse order. If nothing carries over, each path's recorded values match in both orders, whatever neighbours the file had.

Order independence does not catch slow accumulation, so I also check memory. On glibc, `mallinfo2().uordblks` gives the bytes currently allocated. I take a baseline after one extra pass and require the exact same value after three more passes. The byte-exact check only works if the test harness itself doesn't allocate in proportion to the run. The host's call log would, and its capacity even depends on file order. So the host needs a way to keep the variables without logging every call, and that support probably has to be added to the test host alongside this test. The earlier passes also warm up any one-time allocations, so the baseline isn't taken cold.

`mallinfo2` is a glibc extension, so `<malloc.h>` is included only under `__GLIBC__`. The memory check is compiled out under AddressSanitizer, where the allocator doesn't report through mallinfo2, and under clang builds. Order independence still runs everywhere. I assert that the forward map has one entry per path, so a missing file can't quietly pass. If the test fails, the plugin's per-call state handling probably needs a look too.